A resumed crash-recovery export should produce the same IFC2x3 file as an uninterrupted one when the walls are exported as standard walls. A new recovery test needs the example settings with walls mapped to IfcWallStandardCase. The only code that sets this up today sits inside a single export test, so the recovery test cannot reach it.

Right now the ExampleExport test Ifc2x3StandardWallsWithLayersAxesAndPathConnections builds its own settings. It copies examples/settings recursively, then changes two rows: the Wall part mapping in IFC_PartMapping.set and the EXPORT_AS IfcWall. entry in IFC_Mapping.set. If a row is missing, it stops with ASSERT_NE. The RecoveryEndToEnd test needs exactly the same settings, so I'm moving this setup into a shared inline helper in the test-support header, next to ProjectOnlyIfc and Cfg.

An ASSERT inside a function that returns a value won't compile in gtest. So the helper returns the name of the file whose row it couldn't find, or an empty string on success. Callers then write ASSERT_EQ(..., ""), and a failure still names the bad file. I use a small local struct array instead of tuples, and get the length of `from` from a std::string instead of strlen. I should check that ReadFile in this header accepts a path. The replacement still writes in binary, so line endings stay intact. It changes only the first match, as before. The existing export test should still pass unchanged.